One remote that sends chat registrations, markers and chat removals as fast as its link allows can hold up the simulation server: the other remotes stop getting their level frames on time, and repeated registrations keep renaming that remote to everyone. A flood from one remote should cost the others nothing. Their level frames should keep coming about once per tick that falls due, even on a busy machine, and registrations past a remote's allowance should have no effect. The existing loopback test for refused connections is also flaky on loaded machines and needs to become reliable.

Today clientHasFrames loops while the client is open and handles every frame that remote has queued before it returns. Everything runs on the server's one queue, the ticker included, so a remote that never pauses keeps the queue busy and the ticks wait. A tick that is held up runs once for everything it missed. For the other remotes that means missing level frames and long gaps. Registrations make this worse, because each new name changes the list of the chat's users and goes out to everyone.

The server should take a bounded number of frames per turn, kFramesPerTurn, and when the remote still has frames, queue another turn behind whatever else is waiting. The connection is read on only once all it sent is handled, so the flooder's own link applies the back-pressure. I could instead run the ticks on a separate timer queue or give them priority, but all the state lives on one queue. Taking turns keeps that model and is fair to the commands of the other remotes as well, not only to the ticks. Relaying should also be charged by the size of the frame as it arrived. For that I record inputBytes_ for the message being handled, both in clientHasFrames and in handleFromRemote. Then registrations and the rest go through the same allowance, mayRelayInput, and a rename past the allowance is dropped.

Timing a test in seconds would break on a loaded CI machine, so the server needs to report ticksDue and ticksRun. ticksDue adds the timer's data(), with a floor of one, so a late tick still counts everything it covers. The test then compares the frames received against the ticks due, so a machine that slows everything alike changes nothing. The counters are read from the test thread, so they have to be atomic.

The new test connects a reader that registers to chat and counts LevelData on its own thread, with a guard that joins that thread on any early exit. Then it connects a flooder that cycles marker, removal and registration between two names, and discards its incoming data every 64 messages so its write queue never fills. The flood stops after the reader gets 30 frames. To know the flood is handled, it sends groupClicked and waits for GroupStates, which is probably sendGroupStates in reply. Then it waits for the frames still in flight and asserts that got × 4 ≥ due × 3. It also asserts that "renamed itself" shows up for fewer than a tenth of the registrations, and that the log has the refusal line naming chat registrations, markers and removals. The wait allows for one frame that may have gone out before got0.

The refused-connection test is flaky for its own reasons. A refused remote sees the reset while the server may still be letting go of the socket. /proc/net/tcp is read a page at a time while other programs' sockets come and go, so a line can appear twice or be missed. I'll dedupe lines by local, remote and state, and poll up to 200 times at 50 ms until the descriptor count and the established and closing counts hold, then judge the last reading. The InitialDataReady and close timeouts go up to 20 seconds.

Edge cases: a client that closes partway through a turn has to stop at once. A client with a read failure still needs its old handling after its frames are drained. The continuation has to capture the alive token so it does nothing after a stop. The full-speed benchmark mode elsewhere reports the same effect with three throttled readers.